Every level load allocates and frees the same few big pictures and texture levels, several megabytes each, load after load. Each one is mapped afresh and then faults in all of its pages, only to be unmapped again shortly after. The next load then pays for those faults once more. I want big blocks given back during a load to be reused by the next big allocation that fits, so repeated loads skip the fault cost. That memory must still go back to the system at the end of each loading step, so that nothing extra is held while playing.

Today BulkMemory::Allocate maps any block at or above HugePageBytes with MapBlock and hands anything smaller to new[]. The Release deleter does the reverse: it munmaps mapped blocks over WholePages(size) and deletes the others. A big block therefore lives from one mapping to one unmap, and every new one starts with untouched pages. A load makes roughly six such blocks, pictures and texture levels of 2 and 4 MiB, and frees them before the next load asks for blocks of the same sizes. All the page faults are paid again each time. The benchmark's bulk-allocator state, which tried to mirror the game's memory, also stops being a useful comparison once the game reuses blocks this way.

I will keep a small cache of freed big blocks with their pages still backed. It holds eight slots, which covers a level's six blocks with some room for a larger level. When a mapped block of at least HugePageBytes is released, it goes into the cache, replacing the slot given back longest ago. The evicted block is unmapped outside the lock. Allocate first asks the cache for the smallest kept block of at least WholePages(size). If it finds one larger than needed, it munmaps the tail, so the block is cut to the request's size and the Release size stays truthful. Otherwise it maps a fresh block as before. Blocks below the huge size are never kept; they are munmapped or deleted exactly as now.

I considered relying on the heap or on madvise tricks instead, but the heap's trim cannot reach these separate mappings. An explicit cache with an explicit flush is simpler and predictable. Best-fit by length keeps the 4 MiB blocks available for 4 MiB requests. Trimming the tail rather than keeping the whole block avoids any bookkeeping mismatch on later release. One edge case is alignment: a kept block that was huge-page aligned stays aligned at its start after a tail trim, so the huge-page boundary property holds. Another is that the deleter may run during program exit, so the cache is a never-destroyed heap object behind a function-local static, guarded by a mutex because pictures may be freed off the main thread. The munmap calls in Keep and Clear happen outside the lock.

Held memory must not linger. I add ReturnKeptBlocks, which swaps out all slots under the lock and unmaps them, and KeptBytes for tests and diagnostics. ReturnFreeMemory, at the end of each loading step, still needs a look: it should call ReturnKeptBlocks alongside the heap trim so that nothing is held while playing. The header comment should describe this too. The benchmark's BulkAllocator and BulkMemoryState can go, and the floor's State should be described as reusing its own buffers.

A test should start from ReturnKeptBlocks. It allocates and drops a block of 2*Huge+3 and checks that KeptBytes covers it. Next, a 4*Huge request must get a different address, because the kept block is too small. A Huge request must get the first block's address with a deleter size of exactly Huge, and it must be writable at its last byte. Allocating Huge-1, plain and zeroed, exercises the path that is never kept. After those go out of scope, KeptBytes should sit between 4*Huge and 5*Huge. After ReturnKeptBlocks it should be zero, and a fresh Huge allocation should again start on a huge-page boundary.